The recovery folder's lock failure messages are written inline as string literals, while other user-facing text is moving into the shared message catalogue. These two reasons should live there too, so all wording is kept and reviewed in one place. The text users see should not change.

Today `QtRecoveryFolder::lock` switches on `lock->error()`. `QLockFile::LockFailedError` maps to `LockOutcome::HeldByRunningProgram` with an empty reason. `PermissionError` returns `LockOutcome::Failed` with "The folder cannot be written to.", and every other error returns `Failed` with "The copy's lock file cannot be made." These are the only user-visible strings in this path, and they sit apart from the shared messages in `common/messages.h`, where other modules' text is now collected. I could hoist them into local constants in this file, but that would keep a second home for wording. Routing them through the catalogue matches how everything else is moving.

I'll include `common/messages.h` and add two entries to it, one for the unwritable folder and one for the lock file that cannot be made. They keep exactly the current wording. The catalogue's fixed messages return `std::string_view`, and the reason in `CopyLock` needs an owned string, so I wrap each call in `std::string(...)`. The `LockFailedError` case keeps its empty reason. A test should check that the permission case and the fallback case produce exactly the old sentences, so that moving the text cannot quietly change what users see.